Charts that contain a "points" series with many marks, in the thousands, render very slowly because every mark goes through the chart's scatter machinery. Painting such a chart to an image or to the screen should be fast. The marks should look the same as before: filled circles in the series colour, sized by the series' "marker_size" (default 4), with no outline, placed at the right spot on the primary X and Y axes and kept inside the plot area. Points series should still count toward the left axis range.

Right now a "points" series in vaccoraPaintChart turns into a QScatterSeries. It gets circle markers, the size from "marker_size" (default 4), the series colour, and no border or pen. Every point is appended and also fed to leftRange. The series is then added to the chart and attached to axisX and axisY. The chart builds a graphics item for each mark, and with thousands of marks that per-item cost is where the time goes. The painting itself is simple: a filled circle at one mapped position.

My plan is to stop handing these points to the chart. I'll gather them into a small local struct holding colour, size and a vector of QPointF, and paint them myself once the chart has been laid out and drawn. The next section already has chart->plotArea() and the target rect, so this fits there. To turn values into pixels I need a series attached to both main axes, because mapToPosition takes one. I'll add an empty, pen-less QLineSeries as an anchor, attached to axisX and axisY, and map each point through it. I prefer this to computing positions by hand from the axis min and max, because mapToPosition keeps working if an axis becomes logarithmic or reversed. Points still go into leftRange, so axis ranging doesn't change.

Some details to get right. The mapped position is relative to the chart, so I add target.topLeft(), just as plot is used elsewhere. The clip rect needs to be plot translated by target.topLeft(), so marks outside the axis range are cut off the way the scatter series clipped them. I'll wrap the drawing in save/restore so the later label drawing keeps painter.setClipRect(target). Radius is size/2, because marker size was a diameter. The anchor series has no name and no points, so it probably stays out of the legend, but I should confirm it shows no legend entry. If it does, it goes into hideInLegend. One real difference: points series will no longer get a legend entry.

For tests: render a chart with a points series and check that a pixel at a known value's mapped position has the series colour. Check that a point outside the axis range leaves no paint beyond the plot area. Check that thousands of points render in reasonable time.